The main window class carries too much public surface. Callers, including the tests and the screenshot tool, reach straight into its widget members, its file-adding helpers, its dialog hooks and its static helpers. The histogram window and the help window also expose accessors and a static path helper that only tests use. This makes the window hard to split up. The public surface should shrink to what callers really need. Everything else should be checked through the controls a user sees, found by object name. Batch failures in the JP2 tab also need a test.

The window tests currently lean on Form1's insides. They call w->add_segy_files and w->add_kelpie_files, and they replace w->choose_folder and w->choose_files. They check the expedition list through the static Form1::read_expedition_ids. They reach the histogram's chart through histogram::chart() and test processing_help::document_path directly. The screenshot program goes further and touches members such as listBox_input_files, tabControl1 and button_start on the window object. Each of these ties the tests to the window's current layout. I want to move the input list and its File-menu dialogs out of Form1, so these ties have to change first.

The input list, with the code that adds SEG-Y and JP2 files to it, is becoming its own Main tab widget, a main_tab with object name "Main". The dialog hooks are gathered behind w->dialogs(). In the tests I will add a small input_list() helper that finds that child by name, so each call site stays short. The choose_folder and choose_files overrides move to dialogs(). I could have left forwarding methods on Form1 so the tests stay untouched, but that keeps the wide surface I am trying to remove.

The histogram and help window get smaller for the same reason. histogram keeps its curve only as a local in the constructor and drops chart() and curve(). The tests will find the QChartView by its object name "chart1" and read series, colour, title and axis titles from view->chart(). That covers both the real-file scan and the all-zero case, which must still give an empty line series and a title saying every sample is zero. document_path becomes a file-local function. I will check it through the public helpdoc of a processing_help built with the folder written both with and without a trailing slash, and expect "/opt/kelpie/Kelpie.htm" each time.

read_expedition_ids probably stops being a public static as well, so the expedition test has to go through the constructor. I will build a Form1 on a folder holding expeditions.txt and read comboBox1's items and current text. The file keeps the same tricky content: a comment line, padding around "A1", a blank line, and a CRLF after "B2". The expected result is still A1 then B2, with A1 current. A second folder without the list must give an empty box, and expected.value(0) gives an empty current text for that case without a separate branch. I am assuming the file name beside the program is expeditions.txt; I need to confirm that against how Form1 loads it.

Batch failures in the JP2 tab have no test yet. I will convert two synthetic lines, then overwrite the middle stretch of one archive with 0xff bytes. Its metadata still lists it, but decoding fails. I add the bad one first so that failure comes before the success. After button2 and the job finish, the status label should read "Finished: 1 converted, 1 failed". There should be exactly one QMessageBox named "problems", titled "Some files were not converted", whose text starts with the bad path and ": ". button2 should be enabled again, and the output folder should hold only good_jp2.sgy, with nothing half-written for the failed file.

The screenshot program needs the same treatment. It gets a control<T> helper that looks up a child by name and exits with a message when the child is missing. Its driving code will use the Main tab, the list, the tab widget, the buttons and the menu action by name. The rest of the window tests already use child<T>, so only the calls named above change.